When a table file can't be used, the warning names the component but often not the file or the real cause. SQLite's "file is not a database" doesn't say which file. A table whose key isn't an automatic INTEGER PRIMARY KEY is accepted, and new rows then get no index. A write-protected file opens without complaint and fails only at the first save. Each of these should be reported clearly up front, naming the file.

Today attachTable refuses a path that is not a regular file, attaches it, and checks that every field of the data model is present. Three problems get through. Errors raised by SQLite itself during attach have no path in them. A key column declared other than exactly INTEGER PRIMARY KEY passes, so SQLite never fills it in. A write-protected file is silently opened for reading, and the problem only shows up when something is posted. I'll move the attach work into a private attachFile and wrap the call, prefixing the path onto any StoreError that doesn't already mention it. verifyTable will also read table_info's pk and type columns and require the key field to be the sole INTEGER key.

For read-only files I'll ask sqlite3_db_readonly after attaching and record the table in a readOnly_ set. isReadOnly exposes it, and close() clears it. The dataset probably needs to use this to refuse post and delete, and its navigators should offer only moving. Tests should pin the exact cause text for each of these cases: missing file, text file, empty file, a folder in place of the file, another table, missing key and missing field.